The daily table-growth run can only be exercised against a live MySQL connection. It reads today's date for itself and writes straight to standard output, so its logic cannot be tested without a real database, a real clock and captured stdout. Names also appear in only one way. The run's behaviour should be testable apart from those: the storage it reads and writes, the day it treats as today, where its lines go and how names appear. The existing entry point should stay as it is for the program.

Today recordGrowth takes a Database and a schema and does everything itself. The helpers in the recording code call readDayCounts and insertRecord directly on the Database. loadYesterdayCounts writes its line with writeText to Stream::Out. So the only way to drive the census is through MySQL and the real console, and the run has no seam where a test can supply yesterday's counts, a fixed day, or a sink for its lines.

I am adding an inner run, takeCensus. It takes a CensusStore, the schema, a Day, a NameForm and a PrintLine, and holds the logic. recordGrowth stays as the thin outer run. It probably builds a MySQL-backed store, asks consoleNameForm whether stdout is interactive, reads the local date and prints to stdout. Its documented contract is kept. On success it closes results and then the database. On the first failing database step it returns at once and leaves the handle open with no quit sent. On a failed write it records every table anyway, closes, and returns the first failure. The recording helpers go the same way: loadYesterdayCounts reads through store.dayCounts and prints through print, and recordTable becomes the pure recordOf, which builds a GrowthRecord. The caller hands that record to the store. I prefer this to mocking Database, because the census only needs a few operations, and a narrow store interface says exactly which ones.

The header now needs the census_store, recording, visible_text and day_key includes, and string_view can go. I still need to check the Database-backed CensusStore implementation and the callers of the old helper signatures. Tests should use a fake store and pin down several things: a table with no count yesterday gets growth from 0; a failing step stops the run and leaves the store unclosed; a full run closes it; the first line is yesterday's counts; names with control characters are escaped in non-interactive form.